If a pop-up is presented again while its dismissal fade-out is still running, the pop-up vanishes when the fade ends, even though it is the current pop-up. Re-presenting the same view mid-fade should leave it shown, fully opaque, over a single backdrop.

Today dismissPopupView clears owner.popup_ right away, then animates the backdrop and view to alpha 0. Its completion handler unconditionally removes both from their superview. If presentPopupView is called with the same view before that completion runs, the view becomes the pop-up again. The old completion then still fires and pulls it out of the hierarchy, so popupView() points at a view that is no longer on screen.

I'll capture a weak_ptr to the owner in the completion. When the fade ends, it still removes the old backdrop, but it removes the view only if the owner is gone or its popupView() is no longer that view. I prefer a weak reference over capturing shared_from_this strongly, so a pending animation doesn't keep the controller alive. The old backdrop always goes, because a fresh presentation probably creates its own. The header comment on dismissPopupView needs to mention the exception.

A test should present the popup, dismiss it, re-present it 0.1 s into the fade, and advance past the fade. It should then check that popupView() is the popup, that the popup is still a subview at alpha 1, and that the home view has exactly two subviews: the popup and one backdrop.